The menu API is moving from the UI prefix to a TK prefix (TKMenu, TKGetMenu, TKEnableMenuItem). The undo buffer's Edit-menu refresh still calls the old UI-prefixed names. It should use the new names so it keeps building, while still enabling Undo and Redo correctly.

Right now UndoBufferUpdateMenu looks up the Edit menu by kUIEditMenuID and returns early if there is none. When it finds the menu, it enables item 1 according to UndoBufferCanUndo and item 2 according to UndoBufferCanRedo. The menu header now declares TKMenu, TKGetMenu and TKEnableMenuItem in place of the UI-prefixed versions, with the same signatures. That means this function's calls no longer resolve. The curve editor and the menu-bar code are already being moved to the same names.

The fix is a straight rename of the type and the three calls, so the behaviour stays the same: the same null check, the same item numbers, the same predicates. I leave kUIEditMenuID alone, and UIReplaceUndoBuffer too, because neither is a menu-API name. I'll probably grep for any other UIMenu or UIEnableMenuItem users in this file. As a test, after an undoable edit item 1 should be enabled. After an undo, item 2 should be enabled. When there is no Edit menu, the function should do nothing.